When the update run is killed, its staging folder for the new project stays on disk, and nothing cleans it up on the next start. At start-up the program should clear these orphaned staging folders, the same way it already clears orphaned temporary folders, so they don't pile up beside users' projects.

The start-up object today calls plat::RemoveOrphanedTempFolders and then starts the carried components from the settings store. That only covers the temporary copies of old projects. The update run also builds the new project in a staging folder and moves it into place as its last step. A killed run leaves that folder behind. The header comment of this start-up file describes what start-up makes, so it has to mention both kinds of leftovers and name the two calls, plat::RemoveOrphanedTempFolders and TStagingFolder::RemoveOrphaned.

I'm putting the staging cleanup next to the temp-folder cleanup, before the carried components start, rather than leaving it to the update run. That way every start tidies up, whether the update form ever runs or not. The orphan check has to skip any folder whose owner lock is still held by a live run. A test should cover three cases: a stale staging folder is removed at start-up, a held folder survives, and a folder whose owning process still exists is also kept when it has no owner file.